Waiting on an IMAP client command currently blocks until the server answers, and the caller has no way to cancel or bound the wait. Commands' Wait and Collect should honour the caller's context, so that a dead or slow server cannot hang an operation forever.

Today the command objects expose a Wait() and Collect() that take nothing. Those that carry data return a std::pair of data and util::Error, and they block until the tagged response arrives. The interface wrapper already takes a util::Ctx in Append, but it then discards it, because the client offers nowhere to pass it. I want every command's wait to take a const util::Ctx&, and I want the (data, error) pair replaced by util::Partial<T>, since some commands keep partial data on failure. The wrapper classes should store the ctx of the operation that issued them and pass it through, rather than try to cancel from the outside.

Every caller has to change, including the fake-server unit tests and the Dovecot integration tests. Those tests have no deadline of their own, so they pass a default util::Ctx(). In this namespace test that means both the good NAMESPACE response and the malformed one that ends in "expected SP" keep their current results. A separate test should probably check that a done ctx ends a pending Wait.